The update-signature tests can only produce a signature with the build's own key when they sign an in-memory archive. So the test that checks a signature from a different key is refused has to write the archive to a temporary file, hash the file and call the file-based verifier. That makes a simple rejection case depend on file I/O. I want the wrong-key case checked the same in-memory way as the other refusal cases, and the test set kept small and focused on what each case proves.

Right now the `SignUpdate` test helper hashes the archive with SHA-512 and always passes `BuildKeySeed()` to `SignUpdateDigest`. Because of that, `AnotherKeysSignatureIsRefused` cannot use it. Instead it writes `m_archive` into `m_folder`, opens it with `CreateFileW`, runs `DigestFile`, and compares `SignUpdateDigest` under the build seed against `m_signature`. Only then does it check that `VerifyArchiveFile` refuses a signature made with `OtherKeySeed()`. All that plumbing exists only because the helper's key is fixed.

I'll give `SignUpdate` the seed as an explicit argument and pass it straight through to `SignUpdateDigest`. Then the wrong-key case becomes one more `Verify` expectation in `OneFlippedBitAnywhereIsRefused`, next to the tampered version and the archive with an extra byte. Each of those changes exactly one input and expects refusal. The whole separate fixture test goes away. Its side check, that the file digest path reproduces `m_signature`, probably belongs with whatever tests cover the file path; I'll check that those still exist.

In `OnlySixtyFourRawBytesCountAsASignature` I'll drop the hex-encoded case. Hex of 32 bytes is 64 characters, so it has the right length and is simply a wrong 64-byte value. That says nothing about length and is covered better by the bit-flip and wrong-key cases. The 63-byte, trailing-newline and doubled checks stay. Every other caller of `SignUpdate` needs a look, since each must now pass a seed, and existing uses should pass `BuildKeySeed()` so that `m_signature` keeps its meaning.